The tests have no way to see what the scheduling reports to the Windows Event Log: which events fire (task start, end, limit, failure to start, query program failing or answering again, push script end), in which order, and with which inserts. Tests are needed that check these reports without touching the real Event Log. They should also cover what happens when a report fails.

The stop sequence for the scheduler's worker loop currently lives inside a single test fixture. Other test files need to stop a running worker loop the same way.

The shared test header already provides program paths, a temporary folder per test, the product key reset, running a program and counting processes. It offers nothing to capture Event Log reports. The event log module exposes a CEventSink with a virtual Report(type, messageId, inserts) that can be swapped through SetEventSink. So I will add a recording sink to the test support. It stores each report with the visible ID (VisibleEventId of the message ID), the type and the inserts, in order. Reports can come from the worker thread while the test thread reads, so a mutex guards the list and reads return copies. EventsWithId filters on those copies. A Fail switch makes Report return false while still recording, so tests can check how callers cope with a failed report. The switch is an atomic bool because it may be flipped from another thread.

A test on the new schedule events has to stop a worker loop the way the stop handler does. The fixture's Stop already does this: it sets SchedulerStopFlag, signals SchedulerStopEvent, opens and signals the schedule check event, stops the ScanSlot child with 200, then joins. It returns early when the thread is not joinable. I will move that sequence into a shared StopSchedulerLoop(std::thread&) and have the fixture call it, rather than copying it. That means test_support.cpp must include the scheduler and child process headers.